On narrow or short windows the table arrangement gives up too early. When the seats fit at their own sizes only with a marker pushed off the side of its card, that layout is accepted even though drawing every seat a little smaller would keep each marker beside its own card. Seats drawn smaller never count as held, so they can jump around from deal to deal. In the rows layout a card can also end up above one it should sit below. Seats should shrink evenly before markers drift away from their cards, keep their places through a hand, and keep rows in order. A shrunken seat must still show "sitting out" whole.

Today `arrange` builds a list of `Try` entries and walks them in order. The tries at the seats' own sizes come first, and only at the end, when `smallerSteps` is non-empty, comes one that draws the seats smaller and pushes them apart in order. A try is taken when `outcome.found` holds and either it does not ask for `markersBeside` or the outcome has them. So a try that does not insist on markers beside their cards ends the search even when one marker sits off its card's side. The smaller tries are reached only when nothing at full size works. Two more things follow from the current loop. When `apply` is false it returns false as soon as it meets a smaller try. And `*held` is set only for tries that are not smaller. Together these mean a layout drawn smaller can never be held, and the seats get re-placed whenever the game moves on.

I want an ordering the list alone cannot express: a marker off its side is worth less than evenly shrunken seats with every marker beside its card, but worth more than shrunken seats that still fail. Simply putting the smaller tries earlier would shrink seats that fit fine with markers beside. So I plan a separate group of smaller tries: pushed apart, then, except for rows, laid out afresh with and without the variant flag. They all keep marker room and require markers beside. When a full-size try is taken with `outcome.markersBeside` false, I set that outcome and its `markerBoxes` aside in an optional. Then I cut `tries` to what has run so far plus this group and go on. If one of them is taken, it wins. If the loop reaches its last try with nothing taken, the saved outcome is restored. I do this only once, and only when the group is non-empty, so there is no loop.

In this group every hand should be drawn at the same step. With `markerRoom` set, `fits` currently uses `std::max(step, leastOf[i])`, which would leave some seats larger. So that max applies only to tries that are not smaller. The early `return false` for smaller tries goes, and `*held` comes to depend on `!asShown && outcome.markersBeside` alone. A smaller layout with markers beside can then be held. I am also dropping 0.5 from the smaller steps, so the seats never shrink that far.

Rows need an extra guard. `SeatRoom::keepsOrder` compares the room boxes, and the room includes the marker. Two boxes can therefore keep order while the cards inside swap height. I'll record the wanted card rects next to `wanted`. For `Arrangement::rows`, any placement that puts a card meant to be lower at or above one it should sit below, within a pixel, is rejected. Other arrangements pass unchanged.

Shrunken seats expose a painter problem. At the least text size, "sitting out" no longer fits on its line and would be elided. The seat painter needs a two-line form, a word on each line, with "ACT" dropped below it when the two don't fit side by side. The chip painting needs a radius capped at half a chip height.

Tests should pin several things. The painter should draw "sitting out" whole or split, inside the card and clear of "ACT" and the name, at scales down to 0.5, and at least one scale should split it. The showdown suite should expect narrow classic-theme windows to hold the private ten-seat and six-seat tables' seats in place through every dealer. The own-seat chip check should accept the split form. The accessibility test probably wants a short wide window now, where the seats really crowd each other.